Several test sources for the library command and the update feature are not laid out the way the project's formatter lays them out. Argument lists are wrapped by hand, some continuation lines are off by a column, and trailing comments are aligned in ways the formatter would change. Whoever next runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The files should match the formatter's output exactly, with no change at all to what the tests do or check.

The test helpers and cases in this file work; the problem is only layout. In `Home::env`, the call to `testing::environment` keeps its first argument on the opening line and hand-wraps both brace lists under it. `Home::job` splits its `run` call across two lines even though it would fit on one. The second parameter of `hits` is indented one column too far. The `fs::permissions` call in the read-only case breaks in the middle of the permission mask. The `home.start` and `home.run` calls in the two longer tests are wrapped under their open parenthesis. A formatter pass rewrites every one of these spots.

The cause is probably that these lines were wrapped by hand, or for a narrower width, and never run through the project's formatter. From the reflowed shapes I expect, the configured column limit looks close to 100. Where a call does not fit, the formatter sometimes breaks right after the open parenthesis and indents the arguments by four, and sometimes lines them up under the parenthesis, as in the `fs::permissions` call.

I could adjust each spot by hand to what I think the formatter wants. That is error-prone and would drift again. The better fix is to run the formatter over the affected test files and accept its output as it is. Then the files are a fixed point: a later formatter run touches nothing, and diffs to these tests show only real edits. I will not restructure anything while doing this. I will not rename helpers, shorten strings, or merge calls, so the change stays purely about whitespace.

The other file with the same drift is the update test. There the `chapter` helper's return list, `Reader::book_file`, the range-for in `states`, and the `cases` table all get reflowed. The trailing comments on `fetched` and `book` lose their extra alignment spaces. In the `cases` table the formatter puts each aggregate member on its own line once a case no longer fits. That makes the table taller but easier to read, and I will leave it that way rather than fight it. Other test files may carry the same drift and should be checked with the same formatter run.

The main edge case is string literals. These tests are full of UTF-8 Chinese text such as "小说下载" and the expected output message. The formatter must only move line breaks around these literals and never split or alter them. I will check that each literal is byte-identical afterwards, and that the concatenation in the `EXPECT_EQ` on `job.out` still builds the same message. Line breaks inside brace-initialised argument lists do not change which overload or element order is used, so behaviour is unchanged.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing library-command and update tests still build and pass exactly as before. Running the formatter again in check mode over these files should then report no differences. That confirms the layout has actually settled and will not reappear as noise in the next change.